The toolbar and dialog layers carry helpers that look unused: toolbar detach and last-toolbar lookup, per-dialog timers, window listing, and ending the active dialog. They make the API larger and harder to maintain. They should go if nothing calls them, and toolbar and dialog behaviour should stay the same.

In this file, LToolBar::destroy clears the desktop's active_toolbar and the parent dialog's oToolBar pointer when either points at this toolbar. LTBLAST returns the last entry in desktop->toolbars, or null when the list is empty. I believe neither has a caller, so I am dropping both definitions and their declarations and keeping LTOOLBAR and LTBACTIVE. The dialog side gets the same cleanup: setTimer, killTimer, LWINDOWLIST and LDLGEND go. I am not keeping them "just in case", because an entry point nobody calls still costs upkeep and invites misuse.

The delicate part is LDialog::close. It currently calls killTimer. Once setTimer is gone, no dialog can own a timer, so that call can go too. The nTimer member and the header declarations probably go with it, and I still need to check that. Before deleting anything I will search the whole project for callers of each name, including any script or binding layer that might reach them by name. A test should confirm that the project builds and that close still restores the saved screen, unwinds the keys in aSetKey, and sets lClosed.